The test tables for the time budget and for FEN parsing have trailing comments that sit at uneven columns. Within one block of consecutive entries, some comments line up and some are off by a space or more, so the tables do not match the project's formatting style. Running the formatter over the tree would keep rewriting these lines, and that noise would then show up in unrelated changes. The wanted outcome is that these tables, and the rest of the code touched by the same style pass, already look the way the formatter leaves them, with no change to any test value or behaviour.

Right now the time-budget test case table pairs each interface input string with a move count and the two expected budget values. Several entries carry a trailing comment. In the first run of entries, the "st 5", "st 0" and "st -1" comments are padded to one shared column. The longer "st 5 / time 300" entry sits among them, so the comments do not line up. The same happens further down, in the block that starts with the "time 50" entry and ends with the "level x" entry. In the FEN rejection list, the "seven ranks" comment sits one column left of the "nine" comment below it. Nothing is wrong with the tests' logic. The layout is simply not what the formatter produces when it aligns trailing comments across consecutive lines.

I am fixing this by letting the formatter's alignment stand. In each run of consecutive commented lines, the comment moves to the column the longest line needs. One option is to switch formatting off around these tables. Another is to move the comments onto lines of their own. Both would leave a special case that someone would have to keep in mind later. Accepting the formatter's output keeps every file in one style and keeps formatting checks clean.

The same pass touches other sources, and they need the same treatment. Trailing comments on declarations get realigned. Single-line if/else chains get split so each branch has its own line: the argument parsing in go_auftrag, the branch in legale_laenge, and the read handling in lesen. Some functions in the command-handling file also move around the anonymous-namespace boundaries. That part goes beyond whitespace, so I need to check that the declarations other files rely on stay reachable. In the test file itself, only spaces before comments change. The strings, move counts and expected millisecond values, and the rejected FEN strings, stay the same character for character.

No new test is needed, because no behaviour changes. The existing Zeit and Fen tests should pass unchanged against the same expectations. I should also confirm that running the formatter again over these files produces no further changes.